With VASTREL_START_MARK set, the "main window shown" line on standard error comes out on the event-loop pass right after the show call. The window may not have drawn a frame yet by then. The start benchmark therefore measures something earlier than a visible window. The line should come only once the main window's first frame has actually been drawn.

Right now RunProgram calls ShowMainWindow and, if VASTREL_START_MARK is set, queues a zero-delay singleShot that prints "main window shown". That timer fires on the next pass of the event loop, which can run before the window system has delivered the first paint. So the mark records "show() returned", not "a frame is on screen". The benchmark compares this against a bare Qt program, so both sides should mark the same moment: the pass after the main window's first paint. The benchmark's header comment and the RunProgram doc comment have to say this too. I'm also raising the run count and printing all the times but Student's end with one decimal, since start times of a few milliseconds scatter.

I'll install a small event filter on mainWindow before ShowMainWindow is called, so the first Paint cannot be missed. On that first Paint the filter removes itself, so later paints don't fire again. It then queues the print for the next pass, so the frame gets flushed, and afterwards deletes itself. I parent the filter to the window so it goes away if the window dies before painting. Returning false leaves painting untouched. A test should check that exactly one line appears, and only after the first paint.